The day's log file has two weaknesses. First, the writer opens whatever sits at the day's file name and writes to it. If a pipe without a reader or a device has that name, the program stalls in logging. Second, a log text is written exactly as given. A file name or other text holding a line break or terminal control characters can split one entry into several, forge entries that look real, or send escape sequences to whoever reads the log in a terminal.

Logging must never hold the program up, and each call must stay exactly one readable entry. Blank lines written on purpose to space the log should still work.

Today `AppendRecord` opens the log folder plus `TodaysLogName()` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and writes the record. It never checks what it opened. On a FIFO with no reader, the open itself can block, so the whole program waits inside a log call while holding `LogMutex`. `WriteLogLine` copies the text verbatim and adds one newline. Any '\n' inside the text therefore becomes a separate line in the file, and control bytes such as ESC pass through raw. Texts often carry file names, and those can contain anything.

For the file, I add `O_NONBLOCK` to the open so that a readerless FIFO fails at once instead of waiting. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than the path avoids a gap between check and open. The language file reader uses this same pattern. I keep one write per record on an `O_APPEND` descriptor, so records from two threads or two programs still don't interleave.

For the text, I build the record in a separate helper before taking the lock. Bytes at or above 0x20, except 0x7F, pass through unchanged, so UTF-8 is not touched. '\n', '\r' and '\t' become their familiar two-character escapes. Every other control byte becomes "\x" followed by two hex digits. The escaping rules are described in the file's opening comment. I considered escaping everything, but callers probably put leading or trailing newlines in texts just to space the log. So runs of '\r'/'\n' at the very start and end are left as they are, and only the interior is escaped.

Edge cases need care. A text that is all newlines makes `find_first_not_of` return npos; clamping it to the size, and setting the end to `begin` when `find_last_not_of` also finds nothing, makes the whole text a kept prefix with an empty middle. An empty text still yields one bare newline. A tab in the middle is escaped too. I accept that, since it keeps each entry one line.

Tests should check the following:
- an embedded '\n' stays within a single line
- ESC appears as "\x1b"
- leading and trailing newlines survive unchanged
- all-newline and empty texts behave as described
- a FIFO at the log path makes logging return promptly with nothing written

Callers need no changes.